The comments on the per-thread engine session and on ReadScope say nothing about how long a scope keeps the session's mutex. Maintainers need that rule written down: a scope must not wait on a person, because the end of the process waits for it.

Today the comment above Engine says that threads share only the read cache, and that only the one thread using a session locks its mutex, except at the end of the process, which closes every session. It does not say that a read scope holds that mutex from its start to its end so the calls inside take no lock. That matters: if a scope stays open while a dialog waits for input, process shutdown blocks on it. Validation and the dialogs already read outside scopes, and a scope is one pricing call, so the wait stays bounded.

I'm writing this down in two places: the Engine class comment and the ReadScope comment in the header, so that anyone opening a scope sees the rule. It is only documentation and changes no behaviour. A test could still check that closing all sessions finishes after a scope on another thread ends, and that a scope always ends within a single pricing call.